The variable-declaration code in the game layer falls back to the script interpreter's parser and symbol table whenever no declaration hooks are installed. That ties it to the script driver, so builds such as tools or unit tests that leave the interpreter out cannot link it or use it on its own. It should work without the interpreter. With no hooks installed, compiling a declaration should succeed as a no-op and forgetting a symbol should do nothing. The interpreter should supply its own behaviour only when it is actually present.

Right now `CompileVariableDeclaration` and `ForgetVariableSymbol` read a file-local `gHooks`. When a hook is null they fall back to `CompileWithInterpreter`, which calls `script_parseString`, or to `ForgetWithInterpreter`. That second function looks the name up in `namespace_ordinary` and deletes it if its level is at most 1 and it is not a builtin. Those fallbacks are what make this file depend on `interpreter/script_driver.h` and the symbol-table calls. Whoever sets the hooks, the interpreter stays a link-time dependency.

I'll drop both fallbacks, the `script_driver.h` include and the file-local hook storage, and read the hooks through `CurrentVariableDeclarationHooks()`. That accessor and `SetVariableDeclarationHooks` have to live somewhere else now, probably next to the hook type. The interpreter side then needs to register equivalent compile and forget hooks at startup, keeping the same rule: file-level, non-builtin symbols only. Otherwise a reload can no longer redeclare the game's variables. I still need to check where that registration belongs and that it runs before any declarations are compiled.

I could have kept a weak default here instead, but that keeps the dependency. An empty default is the cleaner cut.

There are a few edge cases. With no compile hook, `CompileVariableDeclaration` returns true early without touching `script_declaring`. With no forget hook, forgetting does nothing. A null name is still ignored before the hook is consulted.

Tests should pin down four things:
- With no hooks, compiling returns true and forgetting is harmless.
- Installed hooks receive the exact text or name.
- `script_declaring` is 1 while the compile hook runs and 0 after it returns.
- Once the interpreter's hooks are registered, a reload can declare the same variable again.